When a speed test runs from the 速度测试 menu, the main window does not set the test up or record it itself. The set-up step and the report of a finished test are whatever the embedding code passes in. Left alone, no set-up dialog appears and no report is written. The 测试成绩 menu only drops the topmost window and opens nothing. What is wanted: the test's own set-up dialog, a report written to the program's Result folder when the test ends, the menus the test locked given back afterwards, and 测试成绩 opening a browser of the saved reports.

Today FrmMain copies two callbacks, runTestDialog and writeTest, from its Services straight into the exercise wiring. The window owns neither step. The tests fill them by hand: the exercise test sets WriteMode, TestUser and the time limit directly, and only collects the kind passed to writeTest. So in a real run nothing asks the user for the test's details, and nothing writes a report. The lock the test puts on MnuKey and the panes is probably never lifted by the window either. Also, mnuTestResult only calls DropTopMost.

I am taking both hooks out of Services and making them members of FrmMain. runTestDialog opens the results set-up dialog with the exercise state, the prompts and the login name. WriteTest builds a test record from the exercise state, drops topmost in case the report has to ask where to go, and writes the report into the folder given by platform::resultFolder. It then re-enables MnuKey when a layout is loaded and calls unlockAfterTest. The writeTest signature widens to carry the typed document and its style, so the report can include what was typed. I could keep the hooks injectable, but then every caller would repeat the same wiring, and the real program has only one answer. The dialog can still be answered from tests through the fixture, so injection buys nothing.

Edge cases: the Result folder may not be writable. The report writer then asks for another place, and a cancelled save must not break the unlocking. The keyboard pane should stay closed after the test, even though its menu comes back.

Both fixtures that built their own Services have to change. The exercise test should answer the real dialog for 学员 with a time limit of 1. It should then check that exactly one report sits in Result, listed under 学员, that MnuShow[1] is enabled again, and that MnuTimer is hidden. The keyboard test should stop the test through the quit prompt and check that MnuShow[0] and MnuKey are enabled while the pane height stays 0.